DriftWalk carries its own copy of the seeded random-target, one-pole-glide walk, and the voice already has a random walk of the same kind elsewhere. I want the drift wander to use that shared walk instead. The sound must stay identical: a new target every 220 ms, a 35 ms glide, the same seed, and the same getters for tests.

Right now DriftWalk::prepare works out the period as sampleRate × 0.22 rounded, with a minimum of 1. It works out the glide coefficient from a 35 ms time constant, falling back to 1 when the rate is not positive. process then draws a new target in −1..1 each time the countdown runs out and glides value toward it. The header does not yet pull in RandomWalk, so I include it and construct a RandomWalk with the same seed.

The risk is small mismatches in behaviour. RandomWalk has to round the period, clamp it to at least 1, guard a zero sample rate, and reseed on reset the way the old code did. I still need to check that. prepare loses noexcept because it now simply forwards. A test should fix the first several values for a known seed and rate, check getPeriod and getCoefficient, and confirm that an amount of 0 returns 1 without advancing the walk.